The runaway RLE8 BMP test picture reaches huge column values only by mixing runs with "move right" escapes, and it needs more data than necessary to push the column past INT_MAX. It should overflow the column through plain runs alone, using less data.

Today RunawayRleBmp fills its data with six-byte groups: a run of 255 pixels, then a delta escape that moves 255 columns right. That is 510 columns per 6 bytes, about 85 per byte. It also means the picture exercises the decoder's delta handling as much as its run handling. I want the test to show that encoded runs on their own can drive the column past the row and past INT_MAX. The delta path is probably checked separately, or is better checked separately. So I fill the data with two-byte runs of 255 pixels in colour 7, with no deltas. That gives 127.5 columns per byte, so the column passes INT_MAX from about 17 MB of data. I update the comment to say so.

The loop keeps its guard that stops before exceeding `size`, now with a step of 2. An odd `size` leaves one byte unused, which is harmless. The end-code option and the header are unchanged. I still need to check the callers' sizes. Any test meant to pass INT_MAX must pass at least about 17 MB. Any test that assumed the old six-byte layout, or larger sizes, may now be oversized or need new expectations. The tests should pin down that the decoder stops cleanly, with and without the end code, once the column runs far past the row.